The run engine carries a long, flat list of private members: the lottery figures, the ball and purchase costs, the spin counters, the clocks, the seams handed in at construction, and its own copies of the day's investment and balance. That makes it hard to see which values belong together or who owns them. The day's money figures also live in two places. The engine's state should be grouped by what it describes. The day totals should be read from the one place that keeps the run's figures. Play must not change at all: the same spins, purchases, refusals and correction recomputes.

The quiet-spin path plays a batch of spins without the per-spin loop, so it leans on nearly every piece of engine state. `playQuietSpins` takes pending draws from `random_` and builds a `SpinDraw` from `countdownValue_` and `scale_`. It chooses cash or held-ball spins by comparing `unitBalls_` with the held balls and passes `ballsPerSpin_`. It adds to `correctionSpins_` when corrected. `quietSpinLimit` caps the run before the spin where K reaches `denominator_ * 20`. It refuses when a purchase is due and `purchaseRefused` says no, using `dayInvest_` and `dayBalance_` read back through `unitIntegral_`. `normalSpinLimit` and `affordablePurchases` use `purchaseSpacing_` and the same day figures. All of these are loose members with no visible grouping.

I want the engine's fields grouped by meaning. The lottery values go together: scale, countdown value, N, C, the scaled products and the correction count K. The costs go together: balls per spin, unit balls, purchase spacing and whether the unit is integral. The seams stay as the struct they arrive in, so `seams_.random` is used directly and not copied into separate references. The day's investment and balance come from the figure accumulator's day totals and not from private duplicates. Two copies of the same money can drift apart, and the refusal check must see exactly what the accumulator holds. I still need to confirm that the accumulator updates its day totals at the same moments the old members changed, especially around purchases and day ends. If it lags, the quiet path would refuse or allow differently than before.

I could keep the flat members and only move the day totals, but that leaves the header as hard to read as it is now. I could also hide the groups behind accessor methods. Plain structs with public fields inside the engine keep the hot paths free of indirection and let `takeHot`/`putHot` map field to field. In `affordablePurchases` I read the two day figures into locals once. The exact-integer branch and the simulated-purchase loop then both start from the same snapshot, as they did with the members. In `quietSpinLimit` I bind the day totals by const reference and keep `readBack` wrapping each value.

The edge cases stay as they are. The recompute guard still needs `recomputeAt` to be a whole number, above the current count and below 2^53. The limit stays one short of the recomputing spin so that `drawSpin` handles it one spin at a time. When the unit is not integral, `affordablePurchases` still returns zero so purchases are played singly. The cash-versus-held choice keeps its strict `>` and its negated form in `normalSpinLimit`, which matters for NaN held balls.

Everything else that touches these names has to move in step. That covers `playOneSpin`, `takeHot`/`putHot`, `drawSpin` and `recomputeCorrectedDenominator`, the public getters in the header, and the constructor, which now stores the seams and builds the accumulator from the model. It also covers the big-hit code, where the first-hit and streak counting probably move into the accumulator, so `countFirstHit` and `countStreak` leave the engine.

Tests should pin down that a run played through quiet batches gives the same figures as one played spin by spin. That means held-ball and cash spin counts, held balls, the day clock and the correction count. The recompute of C must still land on exactly the 20×N spin. Purchase refusal under the daily cap should stop at the same spin with and without reinvestment, with both integral and non-integral units. `denominator()`, `correctedDenominator()`, `heldBallSpins()`, `cashSpins()`, `messageText()` and `played()` must report the same values as before.